The XML parse tests run each parse on its own thread with a one-minute timeout. That code is written out by hand here and again in the audio reader tests. I want the watchdog to live in one shared test helper, so that a stalled parse still ends the test program with a failure that names what hung.

Today parseOnAThread starts the parse with std::async. It waits sixty seconds on the future. If the future is not ready, it records an ADD_FAILURE saying the parse did not finish, flushes, and calls std::_Exit(1). The audio reader test has the same block with "the reader" in its message. Keeping two copies means they can drift apart. I am moving the wait into the shared support header that already holds a similar minute-bounded runner for the pipe case. It takes the work and a name for what did not finish. parseOnAThread then only builds its Parsed result and hands it over labelled "the parse".

The behaviour changes a little. The helper prints "<what> did not finish within a minute" to stderr and exits with EXIT_FAILURE, so no gtest failure gets recorded before the program ends. The message still names the parse, which is what matters for a run that stops. Once the local waiting is gone, chrono, cstdio, cstdlib and future are no longer needed here. The comment loses its remark about the thread being unstoppable, because the helper's comment now says that. The existing parse tests should keep passing unchanged, since the return value is the same.